Sprites get culled while part of their quad is still on screen. Frustum culling tests a sphere built from the sprite mesh's bounds and the entity scale. A sprite enlarged with ScaleSprite, or offset with HandleSprite, draws a quad that reaches past that sphere. So a big or off-centre sprite near the edge of the view pops out too early. A sprite should be culled only when its drawn quad is wholly out of view.

Camera::EntityInFrustum takes the radius from the mesh's bounding box and multiplies it by the largest absolute global entity scale. It then tests that sphere against each frustum plane. For a Sprite, that radius covers only the unscaled quad. The billboard stretches the quad by scale_x and scale_y and shifts it by handle_x and handle_y, and none of that reaches the radius. So a large sprite, or one with a handle set, can fall just outside the sphere test while its quad still overlaps the view. I'll keep the existing path and, when the mesh is a Sprite, multiply r by a reach factor. On each axis that factor is (1 + |handle|) times |scale|, and I take the larger axis, never going below 1. Using fabs means mirrored scales and negative handles still grow the sphere. The header comment on EntityInFrustum should say that a sprite's sphere grows this way too.

A test should place sprites just past the edge of an unturned camera's view. A plain sprite must still be culled. The same sprite scaled up must be drawn. A sprite with a handle that shifts its quad back into view must be drawn. A scaled sprite placed far away must still be culled. Each case should check both EntityInView and whether UpdateEntityRender puts it in render_list.